The macroblock writer's hot loop spends an extra shift per code. Codes are stored low-aligned with their length in the low byte, so each one must be realigned before it is joined or put. Entropy coding should get cheaper per code, and the bitstream must stay identical.

Right now RowBitWriter::PutFast takes a value whose code sits in its low `length` bits. It has to shift that value into place against the accumulator before it ORs it in. The callers keep words as (code << 8) | length, and CodeAt joins a level code with its run code by shifting one left past the other's length. I plan to keep code words with their bits at the top and the length in the low byte. Then joining two codes is one right shift, `e | (r >> (e & 63))`. Writing one is also one shift, `word >> c.bits`, instead of a second shift to left-align it.

So I am adding PutFastTop to the cursor. It has the same memcpy-and-advance tail as PutFast, but it ORs in `word >> c.bits`. This needs the bits below the code to be zero. That means callers must strip the low length byte before they put, and the 0..56 length bound must still hold. The checked road still takes low-aligned codes, so CheckedPut shifts the word down by `64 - length` and skips length 0. That avoids a shift by 64. The code book's tables need turning into the top layout once they are built. A test should compare the bit-exact output of the fast road with the checked road, including codes of length 0 and of length 56.